When a path goes through a symlink owned by another user, the refusal message reads "is a link to files of another user: not followed". That is misleading, because the check is about who owns the link, not where it points. The wording should be corrected to describe ownership, and every place that shows it should agree.

The folder-listing test makes the refusal happen by calling lchown on "shared/theirs". That changes the owner of the link itself and leaves its target alone. So the thing being refused is a link owned by another user, and the current wording, "a link to files of another user", describes the target instead. I want the message to say "is a link owned by another user: not followed", with the path in front as before.

The text is probably built in one place in the path-resolution code, and that string needs a look and a change first. The tests compare exact text, so each one that quotes it has to move with it. FolderListingThreadedTest builds the full refusal for every typed variant. ShredFileDialogTest checks the full message with the path, and also the shorter substring after a second listing. These tests should pin down the new wording exactly. They should also keep asserting that the dialog is not accepted, that no files are chosen, and that the shown folder stays on "shared".